Today a single scam report lowers a sender's trust score, and their domain's, the moment it is filed, and only an administrator's dismissal gives the penalty back. Ten throwaway accounts can therefore sink any sender, or an entire shared free-mail domain such as gmail.com or qq.com, before anyone reviews the reports. Reports should be recorded and acknowledged as they are now, but should lower reputation only once an administrator confirms them. Confirming or dismissing the same report twice should change nothing. A shared free-mail domain should never be penalised for one sender's reports.

Right now a report counts as soon as it is filed. In the reputation tests, a first report comes back with reportCount 1 and a confidenceScore of at least 60. Its history entry still says PENDING, yet the sender already sits at 85 and the domain at 90. The review endpoint at /admin/reports/scam/{id}/review works only in the undoing direction: DISMISSED restores 100/0/100/0, and CONFIRMED puts the penalty back. So the penalty is charged up front and refunded on dismissal. That ordering is what lets a mob of fresh accounts move scores with no oversight.

I want the opposite order. Filing a report stores it with its reason and evidence, notifies the reporter, and keeps the same id when the same reporter files on the same message again. The sender and domain stay at trust 100 and report count 0 until an administrator moves the report to CONFIRMED. The review step already knows how to apply and withdraw the penalty, so I'll make confirmation the only place the penalty is applied. I won't add a reporter-age threshold or rate limit. Those are easy to get around with more accounts, and they still punish before review. Because counts are now zero at filing time, the confidence score returned with a fresh report will probably be lower. I'll relax that expectation to at least 50 and leave the exact figure to the analyser.

Review has to be idempotent. Confirming twice must not double-count. Dismissing twice must not give back more than was taken. Confirm, dismiss, confirm must land on exactly one penalty. The existing "once per reporter per sender and per domain" rule must still hold when the counting moves to confirmation time, so one reporter confirmed on four messages from two senders on one domain still counts once per sender and once for the domain.

The free-mail case needs its own rule. Domain reputation makes sense for a company domain, but gmail.com and qq.com host unrelated people. For those, confirmed reports should lower only the individual sender. The domain stays at 100. That needs a list of shared providers somewhere in the reputation code, and I still need to look at where domains are normalised so the check applies consistently.

The tests change throughout. Several tests now need an administrator, and registering "reviewer@example.test" again in each test would probably clash. So I'll keep one lazily created admin token for the suite and add a small helper that posts a review and asserts a 200. The once-per-reporter test confirms each report. It also checks that a pending report leaves the sender at 100, and it confirms the second report twice to prove double confirmation is harmless. Its history entry should then read CONFIRMED. The dismissal test becomes a table of steps with the expected standing after each one: confirmed gives 85/1/90/1, and dismissed gives 100/0/100/0.

A new parameterised test pins down the mob scenario. Ten fresh accounts each receive mail from one target and report it. Both the sender and the domain stay at 100 while the reports wait. After all ten are confirmed, the sender drops to 0, and the domain drops to 0 for a company domain but stays at 100 for gmail.com and qq.com. I'll also update the header comment to say that reports count once confirmed and that shared domains are judged per sender.